The compression timing tool reports only how long qel::XByteArray::compress takes, so nobody can tell how much of that time the digest and framing add on top of Qt's own compression. It should also report Qt's compression time alone for the same input, so the overhead can be judged.

Today compressFile reads the input, times qel::XByteArray::compress with a steady_clock start and secondsSince, and prints the seconds, the input size and the packed size. There is no baseline. A slow figure could come from zlib itself or from whatever XByteArray adds around it. The cheapest baseline is to time qCompress on the same input and put that number on the same output line. I use level -1 because that is Qt's default. Whether it matches the level XByteArray uses internally still needs a look.

I run the plain qCompress after the wrapped call, using its own start time, so the first timing is unchanged. A label goes before the new number so anyone reading the output can tell the two apart. That label extends the line format, so any script that parses the three fields should be checked. The return value still depends only on whether packed.size() exceeds 20. A test should pin down that the exit code stays the same and that the printed line now ends with the labelled qCompress time.